When AutoCAD is running but has no drawing open, a block insert asks "AutoCAD is Not Loaded — Would You Like to Load AutoCAD Now?". If the user says yes, a second copy of AutoCAD starts. The block insert also reconnects to AutoCAD on its own, separate from the session the insert already opened. The wanted behaviour: when AutoCAD is up but empty, the block insert tells the user plainly that there is no drawing to insert into and asks them to open one. It should never offer to launch AutoCAD again.

Today insertBlock hides the window and calls recheckAcad itself. When it gets an application but no active document, it treats that like a missing program and calls askAndStart. That is where the "load AutoCAD now?" question comes from, even though AutoCAD is plainly running. Answering yes can start a second instance. insertBlock also maps the Declined and LaunchFailed connection outcomes into its own ends. For AutoScale, prepare reads the stored scale through the propertyText callback and catches exceptions to build the "could not be read" message.

I'm moving connection out of insertBlock entirely. The new insertion engine runs ConnectAcad once, handles the Declined and Failed outcomes itself, and passes the cad::Application it got into insertBlock. With a live app in hand, a missing document can only mean "no drawing open". So I show the window, show an OK-only exclamation box titled "No Drawing Open", and return a new BlockEnd::NoDrawing. The Declined and LaunchFailed values go away because nothing inside insertBlock can produce them now. I'm not keeping the askAndStart fallback and just suppressing it, because any path that launches AutoCAD from here risks the duplicate. I also drop the second, redundant connection.

The stored scale now arrives already read, as a StoredScale in BlockInputs. prepare checks its error string instead of catching an exception, so the "could not be read" text should stay the same apart from where the error comes from. The callers of insertBlock and the BlockInputs.propertyText users still need a look; they probably all go through the engine now.

Tests should pin down several things. With AutoCAD running and no document, a block insert shows the no-drawing message. It asks no load question and makes no new connection. Nothing is logged, since only Sent logs. A normal insert uses the engine's single connection.